In `read_record`, the layout entry for each column is called `spec`, while the header comment says `values` gets "one per spec". This makes the loop and its documentation harder to follow next to the actual column text. The code and comment should describe the layout entry as what the layout expects, and the outputs as one per field. Behaviour and error messages must not change.

Inside the loop, `read_record` binds `layout[k]` to `spec`. It uses that name to get the width from `field_width`, to put the field's name into the `where` lambda, and to check `kind` against `FieldKind::integer`. Right next to it, `field` is the slice of the line being parsed. So the loop mixes "spec" for what the layout expects with "field" for what the line holds. The header comment then speaks of one value "per spec", although callers think in fields. I will rename the local to `wanted`, which reads as the expectation set against `field`, the actual text. I prefer this to renaming `field`, because `field` already matches the "one per field" wording I want in the header.

This is purely a rename. The widths, the column arithmetic and the message text built by `where()` all stay the same. The lambda captures by reference, so it only needs its use renamed. I still have to check the rest of the loop, probably the non-integer branch, for any remaining `spec` use, or the code will not compile. A test should pin down that the error strings, such as "columns a-b (the name)", come out exactly as before.